The period-close benchmark only measures time. When a build changes how printouts are produced (text layout, glyph placement in the PDF), there is no simple way to check that the closing documents still come out the same. The PDFs the close writes sit in the process's private temporary folder and are gone when the process ends. I want to run one close on a generated book and keep the PDF files it printed in a folder I choose, so that the printouts of two builds can be compared file by file.

Today the benchmark's child mode takes `--child`, `--root` and `--entries`. For "close" it opens the period through `ZakonczOkres::otworz`, calls `przygotujDokumenty`, records the row count of `oPrzegladarka` in `gSink`, and destroys the window. Whatever was printed lands under the private temporary folder and is lost at exit. The child process is already the natural place for a one-off run: a "generate" child builds the book under a root, and a "close" child can then run alone on that root. So I want an optional extra argument on that path rather than a new mode.

I'll read `keep-printouts` with the same `argumentValue` helper and pass it as a string through `child` into `close`. When it is empty, nothing changes and timing runs stay exactly as before. When it is set, the copying has to happen after `przygotujDokumenty` and before the window is destroyed. Tearing down the close could well release or clear its temporary files, so I copy while they still exist. I add no output path to the close code itself. Instead I walk the folder `KONTROLERPLIKOWTYMCZASOWYCH().folder()` recursively and copy every regular file with a ".pdf" extension into the target. That keeps the production code untouched and catches whatever the close printed, however it is nested. This needs the TempFiles header.

I copy flat, keyed by file name, creating the target with `create_directories` and overwriting existing files, so I can rerun into the same folder. If two printouts in different subfolders share a name, one overwrites the other. The temporary names are probably unique, but that is worth a look. The same names matter for comparison: if they vary between runs, diffing two builds' folders needs matching by content or order. That also needs checking against how printouts are named.

The usage comment at the top should show the two-step recipe, generate then close with the keep folder, since the feature is only useful through that sequence. There is no test for this benchmark path. A manual check is enough: run it twice on the same root with the same build and see that the kept PDFs exist and match. That also shows whether PDF output is deterministic enough for byte comparison.